The simulator's command line lacks two things I now need. First, a way to clear what earlier runs leave in a phone folder (the run-once mark, start-up facts, the log and the reboot lines) without rebuilding the phone. Second, a way to watch and drive the phone live in a web page on 127.0.0.1. Help is thin as well. There is one fixed usage block, nothing per command, and the scenario steps are not described anywhere. `contact` sheets carry no title. A folder argument that is really a mistyped option is taken as a folder name.

Today `usage` prints one hard-wired block of five commands and the create options. `main` picks a command through a chain of string comparisons, and `help`, `--help` and `-h` all print that same block. No command answers `--help` for itself, and nothing in the help describes scenario steps. `create` and `measure` check only that the argument list is not empty, and `screenshot` only that it has exactly two arguments. So `lumo-sim create --force` takes `--force` as the phone's folder. `contact` treats its first argument as the output and everything after it as inputs, with no title.

I am adding two commands, `reset` and `serve`, and richer help. Growing the if chain and the usage text by hand would keep them drifting apart. Instead I'll make a small `Command` table holding each command's name, usage line and handler. `main` walks that table. The overview prints every usage line from it, and `command_usage` prints one command's line, plus the create options for `create` and `measure` only. The table has to be declared before `usage` and defined after the handlers, so both get forward declarations. Before a handler runs, `main` scans that command's arguments for `--help` or `-h` and, if it finds one, prints that command's usage to stdout and exits 0. At the top level, `--help`/`-h` and the `help` command share a `help` handler. It prints the overview and then the scenario steps from `scenario_steps_help`, which the scenario code provides; that text still needs a look to make sure it agrees with the parser's verbs. An unknown command still prints the overview to stderr and exits 2.

`reset` takes exactly one folder. It should lock the device root with `lock_device_root`, probably so that a run going on at the same time is not disturbed, and then build a `HostPhone` with the default program and "/dev/null" and pass it to `reset_phone`. Whether that phone needs anything beyond the root should be checked. `serve` collects `--port`, `--program` and `--out` through `take_value`. It treats `--keep` as "do not reset before starting" and rejects any other dash word as an unknown option. The port must parse as an integer from 0 to 65535, where 0 or no port means any free port. Exactly one positional folder is required, and the options then go to `serve_phone`.

To stop options being read as folders, I'll add `option_like`, which is true for a non-empty argument starting with '-'. `create`, `screenshot`, `measure` and `reset` use it on their first argument. I leave `contact`'s output file alone, because its arguments now mix with `--title`.

`contact` now pulls `--title TEXT` out from anywhere among its arguments and still needs an output plus at least one input. With no title given, it takes the folder of the first input from its absolute path. It reads the scenario name file that `run` leaves there (`kScenarioNameFile`), trims it, and uses an empty title when the file is missing. `make_contact_sheet` gains a title parameter. One catch is that a file literally named `-h` would trigger help; I accept that.

Tests should cover the following. `COMMAND --help` prints only that command's usage and exits 0. `create -x` and `reset` with two arguments exit 2. A `serve` port of 65536 or a non-number is refused with its message. `contact` without `--title` picks up the scenario name from beside the screenshots. `reset` on a used phone clears the run-once mark and the log. The overview lists all eight commands.